When an input file turns out to be unreadable partway through a batch, the cluster training output still keeps whatever that file contributed before it failed. Its detection and frame counts, the running sums and squares behind the statistics, and the feature records already written to the temp file all remain. So a broken recording silently skews the training data and statistics. Detections that were still open should be thrown away, and everything the failed input already added should be taken back out. The result should be as if that file had never been fed.

Today `ClusterFeeder::BeginFile` just calls `EndAll` and sets up for the next input. From then on, every detection adds to `detectionCount_`, `frameCount_` and the sum and square arrays, and appends records to `temp_`. Nothing remembers where an input began, so once a read fails the feeder has no way to undo that input. Its worker stage has `EndChannel` and `EndAll` but nothing for a failed file, while the WAV and ZC stages are getting a `DropFile` hook that calls their own `DropInput`.

My plan is to take a snapshot at the start of each input, after `EndAll` so earlier files are fully counted. It records the counts, copies the four arrays, and notes the temp file position with `ftell`. The position is stored as -1 when there is no temp file or a write has already failed. `DropInput` clears `activeMask_` and `holding_` so open and held detections vanish, then restores the snapshot. I considered buffering each input's records in memory until the file ends, but holding a whole long recording's features is worse than simply rewinding. Only whole records are written, so truncating at the snapshot offset leaves a consistent file. To do that I flush, call `ftruncate` on `fileno(temp_)`, then `fseek` back. If any of those fail I set `writeFailed_` and report through `job_->ReportWriteFailure`, since the file's contents are then uncertain. When `mode_` is 0 the feeder is inactive, so there is nothing to undo. I need `<unistd.h>` for `ftruncate` and `<iterator>` for `std::begin`/`std::end`. The header also needs the snapshot struct and the declaration, and the training stage must forward `DropFile` to it.

A test should feed one good file, then a file that gets dropped. It should check that the counts, sums and temp file size match the values after the first file alone. Then it should feed another file and confirm its records follow directly after the first file's.